The owning deleter for key entries is copied as a private helper into more than one source file, and the key index and handle table name their members with a trailing underscore while the rest of the core uses an m_ prefix. We want one shared deleter next to KeyEntry and consistent member naming, so the helpers cannot drift apart and the code reads uniformly.

Today the attribute-store operations file and the cloning file each define their own anonymous-namespace functor that calls KeyEntry::Free, used as the deleter of a unique_ptr holding an entry that has been prepared but is not yet filed in the index. The two copies are identical, and any third user would probably grow a third. The natural home is the header that declares KeyEntry, directly after it, so every owner of a prepared entry can include it. Its comment should say it is meant for entries not filed, or no longer filed, because freeing an entry that the index still holds would leave a dangling slot. Once it lives there, both local copies have to go; otherwise they clash with the shared name inside the tiz namespace.

In the same header, KeyIndex keeps slots_ and size_, while CAttribute and the store use m_type, m_name and so on. I am renaming them to m_slots and m_size. That means touching Find inline and Reserve, Rehash, Insert and Erase in the implementation file. Probing and backward-shift deletion stay the same, so the existing index tests should still pass unchanged. It is still worth confirming that Size tracks inserts and erases, and that entries freed through the shared deleter on an error path do not leak.